When a worksheet is printed to a PDF file instead of a printer, the solutions sheet is written to the same file and replaces the exercise sheet, so the teacher ends up with only the solutions. The save dialog also offers no sensible file name. I want the exercise sheet saved under a name based on the worksheet title, in the folder used last time (or else Documents, or else home), and the solutions saved beside it. An existing solutions file should be replaced only if the user agrees. Error messages should say which file failed and where the saved sheet is.

Right now `Printer::Setup` only opens a `QPrintDialog`, or calls the setup hook, and returns whether it was confirmed. `Print` sets the document name to `jobTitle`, refuses a PDF printer that has no file name, and paints. The printer object is reused for every job. So when the worksheet flow prints the exercise sheet and then the solutions sheet on a PDF printer, both go to the same `outputFileName()` and the second overwrites the first. The printer knows nothing about the worksheet, so it cannot propose a name or tell the two sheets apart.

`Setup` will take the worksheet title, store it, store the parent widget, and reset a count of sheets printed since setup. From the title and the last folder used I build a proposed file with helpers in a new sheetfiles module. Where the proposal goes is the delicate part. On a printer that is already writing PDF, I can set it as the output file name. On a print queue I must not: setting a file name turns the printer into a PDF printer, and newer Qt dialogs would then offer the file instead of the queue. So for a queue I only fill the dialog's "filename" line edit, found by object name. That edit is probably not there in every Qt version, so the code checks for null. After confirmation, if the printer ends up in PDF format, I remember the chosen file as `sheetFile_` and its folder as `lastFolder_` for next time.

In `Print`, every job after the first since `Setup` is the solutions sheet. If the output is a file, it is redirected to `SolutionsFile(sheetFile_)`. If something is already there, I ask instead of quietly taking a free name, because that file is most likely the solutions of an older worksheet with the same title and would no longer match the new exercise sheet. The question defaults to "Nee" (No), which keeps the old file and writes to `FreeFile`'s "(n)" name. With a setup hook nobody can answer, so `MayReplace` returns false, the same as the default. The header comment on the hook has to say this. A small RAII struct puts the printer back on the confirmed file on every exit path, including throws, so a later worksheet or reprint does not inherit the solutions name. For a file, the document name becomes the worksheet title, since viewers show it. A queue keeps the job title.

Errors on a file are reported differently. A local `fail` lambda builds a message with `WriteFailureReason`. For the exercise sheet it says nothing was saved. For the solutions it names the file that failed and where the exercise sheet already is. For a queue, the old Dutch messages stay, and the missing-file-name check still comes first. I add a `Fail(const QString&)` overload to carry these messages.

Other code has to follow. Callers of `Setup` should pass the worksheet title; I still need to check the main window's print path. The header gains `QPointer` for the parent, since the dialog may outlive nothing but I don't want a dangling pointer. The print child test has to confirm Qt's real dialog from a timer and check that a queue is still offered, with a file field named after the title.

Tests should pin down `SafeFileName`: separators and characters USB sticks refuse, control and direction-override characters, leading dots, trailing dots and white space, the empty title falling back to "Oefening", and a cap on length. Another test should save through Qt's dialog with no print queue, by pointing `CUPS_SERVER` at a path that does not exist. It should cover a Documents folder versus home only, with old solution files present, both Yes and No answers, and check that the default button reads "Nee".